The day's timetable load writes its record in timetable_load only after its rows went out. A database that cannot take a write (full, read-only, an I/O error) therefore fails the load too late, and the day is given up. The database should refuse the load before any row goes out, so the executor can wait and run it again.

Today selectDatedCalls reads dated_call, sends each journey's rows, and only at the end inserts a timetable_load row with status true. A write failure there comes after rows went out, and the day's refresh is lost for good. I will insert the record with status false before the first read, in its own committed transaction, and after the last row update it by id to status true and the end time. That way the first write happens while nothing has gone out yet. Keeping a single insert at the end, or probing the database some other way, would not surface the real write that fails.

The failure case in this test used a trigger on INSERT to break the record after the rows. With the insert moved up, that trigger would fire before any row. To keep testing a failure after the rows, it has to fire BEFORE UPDATE, and the comment should say the record is refused its mark of completion. Other tests that count timetable_load rows probably need to count only rows with status set, and the disk-full test should cover the load case as well.